kalvio-cli speaks English while the Kalvio window it mirrors speaks Japanese. The --help text is English: the description, the option descriptions, the argument names MODE, PRINCIPAL, RATE and PERIODS, and the mode list. So is every error line on stderr: unknown mode, bad or negative amounts, too few or too many arguments, --csv with --json, a write that fails, and calculation faults. The program's users read Japanese. I want the help and every error message in Japanese, still one line on stderr, and with the same exit codes. Error lines should also name what was wrong in terms the user recognises.

Today `KalvioCli::Run` builds its CLI11 app from an English description and English option texts. It names the positionals MODE, PRINCIPAL, RATE and PERIODS. Every failure path puts English into `Complain`. `ExtrasProblem` quotes up to three extras plus "and N more". The `RequiredError` path appends CLI11's own `what()`. A generic `ParseError` forwards CLI11's text as is. An unknown mode lists the keys through `ModeKeys`. `ReadAmount` prefixes the field name to `AmountField`'s "is negative" or "is not a number". `Delivered` appends `strerror`. Calculation faults pass `*result.Fault` through untouched. The English is spread through the file and through library output I don't control.

I'll gather the Japanese wording in one place, a `CliMessages` unit. It holds the Japanese argument names (`kMode`, `kPrincipal`, `kRate`, `kPeriods`) and one function per message. Building Japanese strings inline at each catch site would repeat the shared tail, "（--help を参照）", and the sentence listing the four expected arguments. It would also scatter the argument names, which must match between help and errors. The positionals themselves get registered under those Japanese names, so help, the mode-list header and the error lines all agree. `AmountField` now carries its own argument name, so its errors read "元本 …". `ReadAmount` therefore loses its name parameter and stops prefixing.

I can't reuse CLI11's message text anywhere. For too few arguments, I compute the missing names myself by walking `app.get_options()` for positionals with `count() == 0`. For too many, `Extras` only strips the "--" that the sorted arguments always carry. The quoting and the three-item cap move to `TooManyArguments`. The catch-all `ParseError` gets a fixed Japanese line. The sorter should leave nothing for it to refuse, but a user should never see English there. `strerror` goes as well, because the C library's text is English without a Japanese locale and on Windows. `OutputNotWritten(errno)` maps the common errors to Japanese and falls back to the error number.

The help needs more than translated strings. CLI11's default formatter prints English section headings, so I'll install a `JapaneseHelpFormatter`. I'll put every option into its named options group through `option_defaults()`. The help flag must be set again via `set_help_flag` after that, so it joins the group and gets a Japanese description. CLI11 does not wrap text, and a Japanese line has no spaces to break at. So the description and the long option texts carry hand-placed newlines, each line meant to fit 80 columns. The `<cstring>` include goes away with `strerror`, and `<memory>` comes in for `make_shared`.

On calculation faults, if the result carries a `FaultKind` I'll word it via `CalculationFault`. Otherwise I keep the existing `*result.Fault` text as a fallback. Whether every fault path fills `FaultKind` still needs a look in the engine. The sorter's own problems now come back already complete, so the "(see --help)" suffix is no longer added here. That means `ArgumentSorter` has to produce its messages through `CliMessages` too, such as `UnknownOption` and `FlagTakesNoValue`, and I need to check that.

The tests should pin down several things for each bad-input case. Exit code 2, empty stdout, exactly one newline on stderr, and a line starting "kalvio-cli: ". Each case should contain a specific Japanese fragment, such as "不明な計算方法 \"Ganri\" です", "元本 \"abc\" は数値ではありません", "引数が足りません", "引数が多すぎます" or "不明なオプション \"--yen\" です". A check should also find no English word of two or more letters once quoted echoes, the program name, option names and mode keys are removed. Longer mode names like hukurigenka must be stripped first, so that removing hukuri does not leave genka behind. The help output should be checked too: its description is Japanese and still ends with the mode list.